A lesson (an experiment that comes with the program, not a file the user opens) cannot be shown in the experiment tab today. The only way in reads a file from disk and reports its errors. Lessons need the tab to display the experiment's arms, title, seed and runs the same way it does for an opened file.

Right now `ExperimentTab::openExperiment` does two jobs in one body. It reads and checks the file at `path`, showing a message and returning false on error. Then it fills the tab: it rebuilds `m_arms` from the arms it read, sets `m_title` and `m_path`, writes the first seed into `ESeed` when `file.seed` has one, and calls `fillArms`. The new lesson code reads its experiment from compiled-in resources and resolves the arms itself. That means it needs only the second half, and it cannot give a filesystem path. I could have the lesson write a temporary file and reopen it, but that is roundabout and would run the file-reading path again for no reason.

So I am splitting the filling part into a public `showExperiment(file, arms, path)`. `openExperiment` calls it after a successful read and still returns true. Its failure branch stays as it is, so a bad file still changes nothing. `path` can be empty for a lesson, and `m_path` simply takes that value. I still need to check how an empty `m_path` behaves when the user saves. A seedless file should leave `ESeed` as it was. Tests should pin three things: opening a file fills the tab exactly as before, a bad file still leaves the tab unchanged, and calling `showExperiment` directly with an empty path fills the arms, title and seed.